Several signatures are still wrapped at an older, narrower line width, and one struct member comment is misaligned. This breaks consistency with the current formatter settings. fm_demodulate's definition and the related declarations should be reflowed to the wider limit. Behaviour stays unchanged.

The definition of fm_demodulate breaks its parameter list after offset_hz and puts AudioBuffer** result on a continuation line. The whole signature fits on one line under the wider column limit the project now formats to. The declaration in its header, the demodulate function pointer in SignalFunctions, and test helpers such as expect_refused and the reference_* functions are wrapped the same old way. Any signature that still overflows, like decimator_start or mix_stretch, is rewrapped at the new boundary instead of being joined. The trailing comment on RunOutcome::failure is realigned too.

I am not touching semantics. The checks on iq_samples, result and offset_hz against FMDEMOD_MAX_OFFSET_HZ keep their order. Because only whitespace moves, the existing FmDemodulateFailure and reference comparison tests should pass untouched. The one thing worth confirming is that the whole tree comes out clean under the formatter, so the next real edit does not drag unrelated reflow with it.